When the program runs in a language other than English, the texts Qt supplies itself stay in English. These include the file dialogs' labels, buttons and column headings, the standard OK/Cancel/Yes/No buttons, and the font chooser's captions. Numbers in the windows also keep the user's locale format instead of the language's own (for example "0.50" where German would write "0,50"). The program should look fully translated: Qt's own texts should follow the chosen language, and numbers should follow that language too. Our own translations of Qt-provided captions must keep working, and they must not teach the language file translated text as if it were English.

Today TranslateForm walks a window and passes each caption through Tr. Tr converts the text to std::string, asks foundation::Translate for it, and returns the original when nothing changes. That works because our dictionary is keyed by English. Qt never loads its own translator, though, so anything Qt draws itself stays English. The message box host also has a loop that retranslates standard buttons by passing their text straight to Translate.

The fix is to install Qt's qtbase translations for the current language. I'll write InstallQtTranslations and have TranslateForm call it first, so every window opened after the language is known benefits, with no call site added per window. It keeps two statics: the language it last installed for, and the QTranslator it owns. When foundation::sLanguageName is unchanged it returns early. When there is no QCoreApplication it does nothing. When the language changes, it removes the old translator before anything else, so switching languages never leaves a stale one installed. Our language files are named by the language's English name. I'll match that name case-insensitively against QLocale::languageToString, looping from AnyLanguage+1 through LastLanguage and skipping English. English, or a name Qt doesn't know, leaves Qt's texts in English. I load "qtbase" with "_" from QLibraryInfo's TranslationsPath, and keep the translator only if both load and install succeed.

Numbers go the same way. I reset the default locale to the system one up front. When a language matches, I use the system locale if it is already of that language, so regional variants survive; otherwise I use the plain QLocale of the language. That gives "0,50" in German windows while an English choice keeps the user's own locale.

There is a catch. Once Qt translates "OK" or "&Font", our walker would read the translated string and pass it to Translate as if it were English. At best it misses the dictionary. At worst it records German as an English key, which is the same hazard the walker's comment warns about for shared actions. So I need to map Qt's shown text back to its English source. I'll keep a small table of context and English pairs: QPlatformTheme for the standard buttons, and QFontDialog for the font chooser's captions. EnglishOfQtText compares QCoreApplication::translate for each pair against the text and returns the English if one matches, otherwise the text unchanged. Tr uses it first, so our dictionary still decides the wording, and our Alt+letter keys stay ours rather than Qt's. The header should export EnglishOfQtText so the message-box button loop can run button text through it before calling Translate. One edge case: if some unrelated caption happens to equal a Qt translation, it would be treated as that English word. The table is small and the matches are literal, so I accept that.

A few related spots turn up along the way. The hard-coded "inch" unit strings in the page and paragraph dialogs should go through Translate. The translation test's walker should also read QDoubleSpinBox suffixes so those units get checked.

Tests should pin down several things. In a German run, the file dialog shows no English label, button or heading from the known list; the test's modal closer can collect any still-English Qt texts from file dialogs for this. Standard buttons show our translation, not Qt's. The font chooser's captions come from our dictionary. Switching back to English restores English Qt texts and the system number format. Decimal spin boxes format with the language's separator.